The profile editor can write a password to the settings file that the user never chose to save there. If the keyring or a prompt supplied one for this run, opening and saving the profile stores it in the file. Also, a password typed and confirmed straight away with Enter is lost, because the field was never left. Only the file's own password, or one actually typed into the field, should be saved.

Today `Parametrage::Fill` seeds `m_heldPassword` from the session store when the profile has no stored password but uses the keyring. It calls `SessionPassword(AccountKey(profile))`. So a password the keyring handed over, or one the user typed in the prompt for this run, sits in the editor. `Fields()` then returns `m_heldPassword` as the profile's password, and saving writes it to the file. The existing comment deliberately treated a keyring password as the profile's own, and the session store will probably now also track refused passwords, which makes leaning on it here even less fitting. I'll make `Fill` take `profile.password` only and drop the `SessionPasswords.h` include.

The second problem sits in `Fields()`. It reads only `m_heldPassword`, which probably is updated only when the password field loses focus. If the user types a password and presses Enter, the dialog confirms before that happens and the typed text is dropped. I'll read `Txt2` directly. If it holds real text, that is the new password. If it is empty or equals `Decoy()`, the held password stands.

Tests should pin down three things:
- With a keyring profile whose session password is set, opening the editor and saving leaves the file's Password empty.
- Typing a password and confirming with Enter saves it.
- An untouched decoy field keeps the existing password.